The diagram data goes through a query model that turns stored time stamps into local-time text, which the plots then parse back. Values that are NULL or non-numeric text, such as "-" for low pressure, are not clearly treated as missing. The diagrams should get the stored Unix seconds and numeric values directly, with missing values marked as such. The tests need a compact way to check exactly those rows.

Today `setupQueryModelForTable` fills a `QSqlQueryModel` whose first column is `datetime(LogTimestamp, 'unixepoch', 'localtime')`. The tests read that model cell by cell and compare formatted strings. The graphics database now offers `readRows`, which hands a callback each row's stored time stamp and the first chosen column as a double. A row with no value becomes NaN. The call returns false when the query cannot run. That callback shape does not fit the old cell comparisons. So I am adding a small helper to the shared test header, next to `exec`. It collects the rows as "time=value" strings and appends "failed" when the read returns false. It needs the `GraphicsDB.h` include.

Text form keeps the `QCOMPARE` lines short and the failure output readable. I expect a NaN to come out of `arg` as "nan"; the tests assert that text, so they will catch it if not. An empty list must stay distinct from "failed". No chosen column in the table means no rows, not an error. The tests should pin down several things. Rows come in time order. NULL and "-" both read as nan. Serial number -1 returns rows from every serial. The 70 table gives an empty list when the field is not one of its columns.